The log-luminance statistics pass does not gain much from helper threads. Every chunk of rows is one lockstep round: the helpers split the logarithms of one chunk while the caller sums the previous one, and then everyone waits before the next round begins. Whichever side is slower leaves the others idle, and with more threads the waiting takes a larger share of the time. I want this pass to keep all threads busy and scale with the thread count. The record must stay byte-identical for any thread count. Out-of-memory must still return the error and leave the record untouched.

Today `logMinMaxMoy` allocates two chunk buffers of up to `kChunkPixels` (2^19) pixels and alternates between them. With one thread it takes the logarithms of a chunk and then sums it. With more threads, each chunk is one `row_bands` call. Task 0 sums chunk c−1 into `acc`, and tasks 1 to threads−1 each fill a slice of chunk c. Then the caller runs any task that did not start and merges the pieces, and the loop moves to the next chunk. That makes a full barrier per chunk. The summer and the helpers are paired one round at a time, so the round lasts as long as the slowest of them. Work can never run more than one chunk ahead of the sum.

The sum itself has to stay serial. It is one double-precision accumulation in raster order, and that is what makes the bytes the same whatever the thread count. So the only fix is to let the logarithms run ahead of the summer without a barrier. I want a ring of slots. Helpers claim chunk numbers from an atomic counter. Before filling chunk c, a helper waits until the summer has consumed chunk c−slots, so its slot is free. It then publishes c in that slot's ready flag. The summer walks c from 0 upward. If no helper has claimed c yet, it claims c itself with a compare-exchange and fills it. Otherwise it waits on the slot's ready flag. It then sums the chunk, merges that slot's `PieceStats`, and advances `m_consumed`. The `std::atomic` wait/notify calls keep the waits cheap. The summer never waits for a helper that has not started, so zero helpers still finish the image. I am also considering fixed static partitioning across threads, but it would still need a rendezvous for the ordered sum.

Sizing: I use two slots per thread, or a single slot when there is one thread. I also shrink chunks to 2^17 pixels, so that the ring of 2·threads chunks stays closer to cache and a handover costs little. There is now one allocation of slots·chunkRows·w floats instead of two buffers. I clamp `threads` to at least 1, not just at most `kMaxThreads`. When `rows` is 0, chunkRows becomes 1 so the ring size is well defined. The chunk count stays 0 in that case, and the allocation uses at least one element.

Inside `row_bands`, band 0 runs `sum()` and the other bands run `help()`. If band 0 never runs, the caller calls `sum()` afterwards. I still need to check what `row_bands` does when only some bands start. If it only returns after every started band has finished, a started helper could block in its slot wait, because nothing sums until band 0 or the caller does. I want to confirm that before relying on that fallback.

The pipeline allocates its ready flags and piece array with `new`. I wrap it in try/catch on `std::bad_alloc` so it still returns `kErrNoMemory`. Each `m_ready` entry starts at −1, so no slot looks ready before it is written. The acquire/release pairs on `m_ready` and `m_consumed` order the slot contents between threads. Only the summer writes `total`, and it reads each piece either after filling that chunk itself or after that chunk's ready flag has been acquired.

The existing test that the record does not depend on the thread count must keep passing. It should cover thread counts larger than the chunk count, and images with fewer rows than threads. The no-memory test now counts two work allocations, the sample buffer and the ring, so its loop becomes {1, 2}. Ideally I would also cover the case where helpers cannot start and the summer does every chunk itself.